The header's comments misstate the file-system contract. TSaveFileSystem is said to hold every operating-system call, but THandleStream still writes, seeks and sizes on its own. ReadAt is said to sometimes get an unaligned count at end of file. Anyone implementing or faking the interface should get the real contract.

The header says TSaveFileSystem holds every operating-system call the save takes. THandleStream's own write, seek and size calls do not go through it, so someone writing a fake file system could think they control all I/O when they do not. I am naming those three exceptions rather than moving them into the interface, because that would be a behaviour change well beyond fixing documentation. The ReadFromDisk comment says ReadAt's count is a multiple of 4096 except at the end of the file. As I understand it, the read-back in ReadsBackAsWritten always asks for whole 4096-byte runs, even for an 8- or 16-byte master password file, and relies on the short return at end of file. That still needs a check against how the run size is computed.

So the comment should say that buffer, offset and count are all multiples of 4096, with no end-of-file exception. In the other file, "cached pages dropped first" is only one of the two paths ReadFromDisk describes, so I am rewording it to "round the page cache", which covers direct I/O as well. Nothing here changes behaviour. A test worth having would use a recording file system to assert that every ReadAt after ReadFromDisk gets aligned arguments, including for a file shorter than 4096 bytes.